A font info file damaged on the disc (cut short, bit-flipped, emptied, or holding absurd numbers) can give a font spacings or kernings no font could use, such as 3e38 or NaN. Text would then be laid out off the screen or nowhere. Reports about bad kerning lines also do not say which file they came from. Whatever the damage, the font should still be created. Its spacings and kernings must stay within what a font can hold. Out-of-range values, bad kerning lines and a missing file should be reported by file name, so the bad disc file can be found.

Font::ReadFontInfo reads the info file beside a glyph strip. Every key is optional. The spacing keys are copied straight from info.GetFloat, and each kerning pair is stored from tokens.GetFloat with no check at all. A value like 3e38 or nan therefore goes right into spacingX, spacingY or kerningInfo. The one report it makes about content, "Illegal Kerning Information: <line>", names the line but not the file. On a damaged disc that leaves a reader with nothing to follow.

My plan is a bound of 256 texels inside the reader, through one small helper used by both setFloat and the kerning loop. A value that fits is kept. A value that does not fit is reported with the file name, the key, the value and what replaces it. For spacings the replacement is the field's current value, which is the default. For a kerning it is 0. I write the check as value >= -MAX_SPACING && value <= MAX_SPACING so that NaN fails both comparisons and is rejected, where a check phrased as "greater than the bound" would let it through. The illegal-kerning Error gets the file name too. The other option is clamping at the points where spacing is used during layout, but that would scatter the check and would never say which file was wrong.

The test has to cover the ways damage actually looks. A file cut to 16 bytes or cut in half just loses keys, keeps its defaults, and should name nothing. A file cut inside a kerning line leaves "kerning A", which has a pair shorter than two characters, so the report names the file. A file with its first 64 bytes bit-inverted loses its charset line, and the font falls back to its default set. That set should fit the three-glyph strip, and again nothing is named. Huge values and nan must be replaced and reported. An empty file reports nothing. A removed file must be reported by name. I still need to look at whether the existing missing-file branch already puts the path in its message.

To see the reports, the test turns on ReportEcho::SetStandardError and captures stderr around Font::Create. It asserts that the font is made, that the absolute values of spacingX, spacingY and GetKerning("AB") are at most 256, and that "strip.txt" appears in the output exactly when the case expects it. The file is removed before each case so no leftover bytes from the previous case carry over. The test needs <cmath>, <filesystem> and the ReportEcho header.